The EQ filter bank is one process-wide object bound to whatever the global model is at the moment. Connecting gives the app a fresh model, but the curves still belong to the singleton: they were built against, and may write into, a model that is no longer current. That also blocks tests and sessions from running side by side with separate models. Each model should own its own filter collections. The EQ graph should draw and edit the bank of the model it was given, and show nothing when that model has no filters. `InstallFilterBank` should take the model to equip.

Right now `TheFilterBank()` returns a function-local static `FilterBank`, and `InstallFilterBank()` hands its address to `SetFilterSeam`. Inside the bank, `BuildAll` takes the image from `TheModel().image`, and `ActiveCollection` reads `TheModel().modeSelector.Block()`. The header adds inline `Collection` and `ActiveCollection` helpers that forward to the singleton. So there is exactly one set of 34 collections in the process, and the model they look at is whatever `TheModel()` returns when they are called. Nothing stops that from being a different model from the one the filters were built against.

That is the cause. Once a connection swaps in a fresh model, the bank's filters still hold pointers into the old image's `eq`, `hpf` and `lpf` records. Two sessions, such as tests running with their own session, cannot each have their own curves. What I want is for the bank to belong to a model. It should hold a `Model&`, build from `m_model.image`, and choose the active output block from `m_model.modeSelector`. Each `CKTVEQ::Build` and `BuildDynamic` call should also receive `&m_model`, so the filters write through that model's edit path and not through a global one. This means the `Build` and `BuildDynamic` signatures in the KTVEQ code have to take a `Model*` first, and I still need to check how the filters use it.

The code points toward another route: keep the singleton and call `SetFilterSeam` again whenever the model changes. That still leaves one bank for every model, so two live models would share and corrupt each other's curves. I would rather make the model own the bank. The model seems to hold a `filters` pointer of seam type, which is probably where `SetFilterSeam` was pointing. `InstallFilterBank(Model&)` will create the bank with `make_unique`, move it into `model.filters`, and return a reference to it. A lookup that `dynamic_cast`s `model.filters.get()` back to `FilterBank*` gives callers the concrete type, and returns null when nothing or something else is installed. The note that installation comes before `ResetModel` still applies, because the model's section operations reload through that seam.

The null case is the main edge case. The graph widget `CCFStatic` gets a `Model&` in its constructor. `ShownCollection` and `EqBypassFlag` take the model explicitly. `ShownCollection` returns null when the model has no bank, and `SetLayout` returns early before it gives any plot rects, because a model without curves is allowed. `Editable` reads `m_model.image.outputMode`. The fallback in `ActiveCollection`, where an unknown block becomes block 0 (the Sing block, as with "Auto"), stays the same and now reads the owning model's selector.

Removing the free `Collection`/`ActiveCollection` helpers and `TheFilterBank()` will break every caller that used them. Each one has to get a model and look up its bank. The link test still calls `Collection(EQ_MUSIC_L, 0)`, so I need to check where that resolves after this change, probably a test-side helper. Anything that constructs `CCFStatic` also has to pass a model.

For the test, the drag-while-receiving case must install the bank after `Connect(Link::Usb)`, because connecting creates the fresh model. It then calls `BuildAll` on that model's bank and goes through all its collections by looking up the bank on `TheModel()`. The test should show two things. The curves are built from, and painted from, the connected model's image. Dragging a band under `ImageLock` while programs arrive still works without tearing.